Live radio playback through mpv has two problems. Memory keeps growing while a stream plays: with mpv's default cache, a 1.4 Mbit/s station grows the process by about 40 MB in four minutes. The rest of the app also learns almost nothing about the stream. It cannot tell whether sound is actually coming out or the player is still connecting. It gets no song titles, no codec and no bit rate. When a stream fails, it gets only a bare message, with no cause. Memory should stay flat however long a station plays. The owner should get these reports, and only for the current stream. Tests should be able to pass their own mpv options.

Today the player builds mpv with a fixed set of audio-only options and then applies anything from QUILLORA_MPV_OPTIONS. None of those options touch the cache, so mpv keeps its defaults: 150 MiB read ahead, 50 MiB of played data kept for seeking back, and an hour of read-ahead. On a live stream nobody seeks, so all of that is waste. My fix is to set the cache in the built-in options. It reads ahead ten seconds or 4 MiB, keeps nothing behind, stays off disk and is not seekable. network-timeout drops to ten seconds, so a silent server is treated as gone and the stream is reopened instead of waited on for a minute. Extra options are still applied after these, so a debug override can loosen them again.

The event thread now drains the queue and posts only end-of-file. The owner gets onEndFile with mpv's raw reason and error codes and turns that into a single message. The mpv error code alone rarely says why a station died; the log lines around the failure do. So I will request log messages and feed them, together with the end events, to a classifier that lives only on the event thread. The log lines for a failure may arrive after the end event, so I hold ends in a pending list and flush them once the queue is drained. I expect this to give the classifier its context, but the ordering needs checking. onEndFile then receives a finished cause and a detail line, and the playbackEnded signal carries both.

For the other reports I will observe core-idle, metadata, the codec name and both bit rates by reply id, instead of polling with getProperty. MpvLibrary has to resolve observeProperty and requestLogMessages for this. Metadata needs care: a hostile stream can send thousands of huge comments. I only keep the few tags a song is read from, each capped in size. Stream details are posted only when they differ from the last details posted.

Switching stations or pausing unloads a stream, but its late events can still arrive. Every report therefore carries mpv's playlist entry id, and isCurrent drops anything whose entry is not the current one. The thread also tracks which entry is playing, with 0 between files, so it tags its reports correctly.

Tests need their own options, for example writing audio to a file, without touching a process-wide environment variable. So I add a constructor that takes an option list, applied after the built-in options and before the environment ones. Any test fake that emits playbackEnded has to pass a cause as well. Tests should pin down four things: that option order; that a report from a replaced entry never reaches the owner; that a failure gets a sensible cause and detail line; and that audioPlayingChanged fires only when the state really flips.